Today, the strip can only be driven from its window. From the shell I can ask for a report or the status, but I can't start a project, stop tracking, or set the running record's notes. I want the command line to do these things, with an optional time, so scripts and hotkeys can drive tracking. When the strip is running, it should carry out the command. When it isn't, the change should be made in the files.

Right now main turns the arguments into a vector and first checks IsReportCommand. A report prints and returns before any window, lock or trace log is touched. Everything else goes on to show the strip. No path handles --start, --stop or --notes. They need the same early exit, since a command that prints a reply and ends must not open a window or take the single-instance lock itself. So I'm adding a strip-command check next to the report one, ahead of it, writing to std::cout and std::cerr the same way.

The running copy answers through the single-instance server. It hands each request to MainWindow::CarryOut through a QPointer. If the window is gone, it replies "Ambrin is closing" as an error line instead of touching anything. The SingleInstance test that expected silence after the strip closed now has to expect that error line. The usage text gains the three commands and the TIME forms. Tests should pin down argument parsing, the reply when no strip is running, and the closing case.